The starting gate machine is drawn tilting up and down during the race start, but riders pass straight through it. A raised gate should hold back a bike whose rider opens the throttle early. Once the gate drops, the bike should ride over it.

Right now the gate carries a `drop_angle` that the race rules animate and the renderer reads. Nothing in physics knows where the machine's parts are at a given angle, so a raised gate has no collision. I'm replacing the field with `tilt`. It is always written through a setter that clamps to the range from 0 to the raised tilt, and a non-finite value becomes 0. That way collision code can trust the value, and tilt > 0 reliably means "solid". I also need one function that maps a machine-local point to world space: tilt about the x-axis hinge first, then the heading rotation about the vertical, then the position plus the ground height. This is the same order the machine is drawn in, so drawing and physics can't disagree. Collision then asks that function for every shape sphere instead of redoing the transform itself.

The race setup and the gate-drop update have to call the setter now. The race test needs to check `tilt` instead of `drop_angle`. The header comment that says the machine sits "behind" the stored point is wrong and should say "ahead". A unit test should pin worked-by-hand world points for a gate at a known heading and ground height. It should check both the raised tilt and a tilt of 0, and that over-range, negative and NaN tilts clamp correctly. A race test should check that a raised gate holds a bike on full throttle and that the bike rides away once the gate is down.